The measured plan's exact trial codes every block exactly, yet each changed or fresh block still goes through the full candidate search, with its colour tables and error measurement. That work is wasted when the only thing the trial needs to know is which kinds of coding reproduce the block's sixteen pixels exactly. We want a cheaper way to get those candidates, used when only exact codings are wanted. Its answers must agree with the search about which codings are exact and what they contain, so the exact run's output does not change and it runs faster.

Today `SearchOwnPixels` hands every listed block to `BlockCandidates` across the processors. For the exact trial, every non-zero error is unusable anyway, so all that matters is which kinds come out at error 0 and with what description. I plan to give `SearchOwnPixels` and `BlockPassFrame` an `exact_only` switch and route those blocks to a small routine that looks only at the pixels. It is cheap enough that I will call it in a plain loop rather than through `RunShared`.

The routine has to copy the search's rules, not just "is it exact". Solid is taken for a one-colour block whatever the usable range. Mono is taken for any two-colour block whatever the range. Its mask is set where a pixel differs from pixel 15, so bit 15 is always clear and pixel 15's colour is the clear colour. Double (2x2 cells of one colour) and half (rows 0 and 1 alike, rows 2 and 3 alike) count only when every pixel lies inside the range. I clamp `first` and the end to 256 so that odd range values cannot overflow. A one-colour block must not also be offered as double or half, so I drop usability once solid is exact. Half is withheld when mono or double is already exact, matching the search. Probably `PixelsEqualTo` returns a 16-bit set-where-equal mask, and I still need to check its bit order against `MonoMask`. Descriptions are filled even for unusable kinds, which is harmless.

I will not touch the tables or `BlockCandidates` themselves. The search stays the reference. A test should run many blocks through both routines: one, two and several colours, doubles, halves, pixels just outside the range, and a range starting near 256. It should check that the set of kinds at error 0 is identical and that their descriptions match byte for byte. That includes the mono clear/set order and the half being suppressed.